The keyboard handler keeps its own seek and volume step sizes (5 seconds and 5 volume units). Anything else that seeks or changes volume has to repeat those numbers or drift out of step with them. We want the step sizes owned by the media engine, so every control uses the same values and changing one place changes them all.

Right now PlayerKeys declares two static constexpr members in its header: kSeekSeconds, a double equal to 5, and kVolumeStep, an int equal to 5. The Left/Right shortcuts pass the seek step, negated or not, to engine_.seekBy. The Up/Down shortcuts add it to or subtract it from engine_.volume() and pass the result to setVolume. These are playback settings, not key bindings, so PlayerKeys is the wrong owner. Any other control that seeks or changes volume, probably the menu among them, would need its own copy. I'll move both constants into MediaEngine as kSeekStepSeconds and kVolumeStep and delete the PlayerKeys copies instead of having other code reach into PlayerKeys for them.

The new seek constant should stay a floating type so negating it and passing it to seekBy behave as before. The volume step should match whatever type volume() returns, so the arithmetic doesn't gain a conversion. Any other reference to PlayerKeys::kSeekSeconds or PlayerKeys::kVolumeStep still needs a look, since it will stop compiling. Clamping in setVolume is outside this file and stays as it is. A test should check that each arrow key changes position or volume by exactly the engine's step values.